Three tests in the GatheredWrites fixture each start with the same five lines. They take the work lock on \ZTEMP, open the ANCHA table shared, and post records 1 and 2. The repetition hides what each test is really checking, and if the setup ever changes it has to be edited in three places. I want that common starting state expressed once in the fixture and reused. Each test should then read as its one distinct step, and the tests' behaviour and expectations must not change.

Right now AGatheredPieceIsStampedWithTheDayItIsWritten, AnotherOpenInThisProcessEndsTheGathering and LettingGoOfTheWorkFolderEndsTheGathering each do the same setup inline. They call lock.take("\\ZTEMP"), construct a Table on \ZTEMP/ANCHA, open it with Access::Shared, then call add for 1 and 2. After that each one checks something different: the bytes on disk, the effect of a second open, or the effect of releasing the lock. The shared prefix is the state "the work folder is held and two posts are gathered, not yet written".

I'll add a static helper on the fixture next to add, taking the WorkLock and Table by reference. It takes the lock, opens the table shared and posts the two records. The lock and table still need to be declared in the test body, not owned by the helper. The tests go on using them afterward: one calls lock.release(), and another keeps posting through t or opens a second Table beside a. Order also matters. In the first test the file is written with writeBytes before the lock is taken, so the helper is called only after that, in the same position the inline lines held. The Table is now constructed before the lock is taken instead of after. The constructor probably only records the folder and name, but I should check that it doesn't touch the file or need the lock.

Nothing else in the project needs to change. The existing assertions are the test. "nothing written yet", recordsOnDisk() being 0 after the two posts, and the later flush checks all stay as they are. If they still pass, the helper reproduces the old setup faithfully.